The start-up test that waits for the splash screen's timer to open the main window makes the suite sit through several seconds of real time and depends on wall-clock timing. That wait should go away so the test runs fast and gives the same result on any machine.

Today `splashOpensMainWindow` checks that the main window is visible at once for the key and click cases. For the timer case it relies on `QTRY_VERIFY_WITH_TIMEOUT` with 4000 ms, so it actually waits for the splash's three-second timer to fire. That is slow, and on a loaded machine it can be flaky. The splash window can now be given a timer service. The splash tests already drive a fake one through `FakeServices` and `timers.advance`. This test should do the same: in the timer branch, advance the fake timers by 3000 and then assert visibility immediately, the same as the other branches.

That turns the old split check into a single `QVERIFY(main.isVisible())` for every case. The start-up code that builds the splash probably needs to pass the fake timers through, and I still need to confirm that `fakes` is set up earlier in this test. Advancing exactly 3000 should fire the `Timer1` interval. The final `QTRY_VERIFY(!splash)` still waits for the deferred deletion, which is not on a timer.